Several of the HardIntersections seam tests each carry their own local copy of the same setup. Each defines a small struct for a scene turned about (1, 2, 3), with a turn, a size and an offset from the origin. Each rebuilds the rotation frame and keeps an identical inline lambda to apply it. One test uses a narrower version of the struct that has no size and hard-codes 1.0 where the others take a scale. The copies should be pulled together so every such test describes its cases in the same way and turns vectors the same way. New cases can then be added without pasting the boilerplate again.

Today four tests in the HardIntersections fixture each declare a local struct named Turned. They are ALoopTouchingASeamGivesNoPointBesideIt, ALoopTouchingTheSeamsOfBothSurfacesComesBackOnce, ALoopTouchingASeamAtItsTipIsClosedThere and AMarchReachingASeamItOnlyTouchesGoesOnAlongTheLoop. Each loops over a few cases, fills a double frame[3][3] through TurnedFrame(c.turn, frame), and defines a lambda named turned. That lambda multiplies a vector by the frame row-wise into a std::array<double, 3>. The lambda body is the same in all four. Three of the structs hold turn, scale and moved. The one in ALoopTouchingTheSeamsOfBothSurfacesComesBackOnce holds only turn and moved, so that test calls Placed(1.0, c.moved) rather than taking the scale from the case.

The need is plain duplication plus one drift. The struct has already diverged in one copy. If the per-vector product is ever changed, four copies have to be changed together.

I want a file-scope helper, next to TurnedFrame, that takes the turn and a vector and returns the turned vector. I also want a single file-scope Turned struct with turn, scale and moved. One option is to keep the frame computed once per case and share only the multiply. Calling TurnedFrame on every vector costs a little, but these tests turn only a handful of vectors per case, so the simpler signature wins. Each test keeps a one-line lambda named turned that forwards to the helper with c.turn. That leaves the bodies of the tests, with their many turned({...}) calls, untouched.

Before I move Turned to file scope I need to check that nothing else in the file already uses that name at namespace level. A local struct shadows the outer one quietly, so a clash would otherwise go unnoticed. Once the local definitions are gone, the tests pick up the shared one. The helper's loop has to keep the exact index order, summing v[k] * frame[k][q] over k. I also must not accidentally transpose the frame, because the existing test cases are built with this orientation.

The narrower test moves to the three-field form. Its cases become Turned{0.3, 1.0, 0.0} and Turned{0.7, 1.0, 1e4}, and its call becomes Placed(c.scale, c.moved). With scale 1.0 this is the same as the hard-coded 1.0 it passed before, so the test's behaviour stays the same. It does, however, now allow a scaled case like the others. I leave adding one to a later, deliberate decision, not part of this tidy-up. The other three tests keep their case lists as they are.

No new test is needed, since this is a refactor of test code. The check is that all four tests still build and pass with identical cases. A mistake in the helper's orientation would show up at once in the turned cases at -2.4 and 0.7. The unturned cases, with turn 0.0, would still pass only if TurnedFrame gives the identity at a zero turn, which is probably so but worth a glance. Other tests in the file may also construct frames by hand. I'll look for them and perhaps route them through the same helper, but only where the vector product matches exactly.